The finder reads one file at a time, so on a real disk each comparison waits on its own reads. I want it to keep several reads in flight and read ahead the heads of files that share a size. It must still read no byte twice, read nothing of a file whose size is unique, and never read the rest of a file whose head already differs. Results must not depend on the order reads finish. A name replaced after its read-ahead must still never pair.

Today the finder probably opens and reads each candidate only when it reaches that file's run, synchronously, so the fake file system's read log gives an exact byte count. The platform layer has a ReadQueue that starts reads and finishes them by tag with a bounded depth. Reading ahead through it lets disk latency overlap, but two risks come with that. The first is wasted or repeated reads. The second is a file opened long before its run is compared, so a name swapped in the meantime could lend the bytes of an equal copy. The synchronous queue can hide order bugs, so the fake needs a queue that holds reads back: at most four in flight, newest finished first, and each read done only when it is finished. A flag on FakeFileSystem turns this on, so the same tree can run both ways.

The tests should pin these points down. The first runs one tree twice, once in order and once with late reads. Two big equal files and two 20-byte equal files pair. A copy differing at the first byte and one differing at the last byte do not. A lone 30-byte file is never read. The total bytes in the read log must match an exact figure in both modes, and that figure only holds if nothing is read twice and no tail is read after a head mismatch. The second test replaces d/A with identical bytes from a hook that runs after d/B is read, and it expects no pairs. The differential test should also switch on late reads for even seeds, so random trees are checked against the pairwise classification whatever order reads finish in.